When no private runtime folder can be used, Glimview still starts without its single-instance lock, so a second copy can run beside the first. It should refuse to start, tell the user which folder is unusable in their language, and exit with an error.

Today TInstanceLock only reports IsHeld, so ClaimSingleInstance cannot tell "another process holds the lock" from "no lock could be had". When MessagePortFolder is empty it runs on without the port. Any other failure, such as a lock file that cannot be opened, is taken to mean a running copy, which it then tries to raise. I record in the lock whether flock failed with EWOULDBLOCK. That case alone means "raise the other copy". Every other failure stops the start and shows a message. The message must name a folder, but MessagePortFolder is empty exactly then, so I need a function that gives the folder that was wanted: XDG_RUNTIME_DIR when it is private, otherwise the fallback.

main also has to exit with 1 in that case, not 0. The text comes from RunFolderMsg with %s replaced by the folder, so the system language has to be loaded first. A test should cover a shared XDG_RUNTIME_DIR and should check that the private folder under the home is used. When that folder is not the user's either, the test should check that the program refuses to start.